Some lines in this source file run past the project's column limit. The line that connects the memory object's destroyed signal is one. The argument list in the wrapped() template is another. They should be brought within the limit and laid out the way the formatter does it, so diffs and reviews stay readable.

This is a formatting-only pass. Nothing the code does should change. In setMemAPI-style code, the QObject::connect on memory's destroyed signal sits on one line with its lambda calling memoryGone(), and that line runs past the limit. The fix is to break after the assignment to m_memoryWatch and indent the connect call. In wrapped<T>, the constructor arguments for DetailDialogsIEditorExtensions<T> are split too early. The formatter would fill more of the first line, putting request.voiceType there, and push request.caption onto its own line. I am matching what the formatter emits rather than hand-wrapping, so that a later run leaves the file alone.

The same wrapping is probably being applied to the test files, where long QVERIFY2, QCOMPARE and newRow lines get the same treatment. No test needs to pin anything down beyond a normal build and the existing suite still passing, since every token and its order stay the same.